The main window has no way into a practice mode. There is a comment marking the spot reserved for its button, but no button exists, and nothing lets a student work through an insertion, deletion or search step by step and check their own answers against what the table really does. We want a practice window, opened from the main window, that quizzes the user on the current table's operations. It should then carry the operation out exactly as the ordinary command buttons would.

Today TFormMain has the trace and experiment buttons, and a comment in the constructor says the slot at Top 214 belongs to the practice mode's button. VykonajPrikaz checks the number field, then parses the text with StrToInt, traces the operation with ZistiPriebeh before the table acts, applies it, redraws and shows the trace. A practice window needs to perform the same operation once the student has answered, and it must do so identically. So I am splitting the part after validation into a public VykonajOperaciu(TOperacia, const std::string&) that VykonajPrikaz calls with the edit text. The practice form can call the same method instead of copying the table, redraw and trace logic. Its questions differ for universal hashing, since the slot is given rather than asked, so the form needs the function choice the table was built with. I am exposing that as a free VolbaFunkcieTabulky() alongside SkontrolujCislo, and including hashing/Priebeh.h for TOperacia.

ButtonPrecvicovanie goes between Priebeh and Experiment in the declarations, the layout at Top + 62 with top/right anchors, the tab order and the click wiring. Unlike the experiment button it needs a table, so PovolPrikazy has to enable and disable it with the other commands. The tab-order test must list ButtonPrecvicovanie before ButtonExperiment. The practice logic's own tests should pin that the questions match the trace: slots in order, the chain position for open tables, and the Krok2 answer when Kolizie is 2.